Storage's handling of an opened Access (Jet) file is mixed into the SQLite storage code. The Jet reader, the working-copy folder and lazy table copying all sit directly in Storage, and `jet_ != nullptr` checks are spread across lookup, cursors, error mapping and close. Move the Access-specific state behind one owner. Behaviour must not change: the same errors name the working folder, tables are copied on first use, and the Access catalog order is kept.

At present Storage carries `jet_` and `workingFolder_` itself. `Table()` both finds a table and, when the name is missing and `jet_` is set, calls `LoadJetTable` and then recurses. `Fail()` maps SQLITE_FULL and SQLITE_IOERR to the working-copy errors on `workingFolder_` whenever `jet_` is set. `Open()` hands Jet files to `OpenJet`, and `Close()` resets `jet_` on both of its paths. I am replacing that pair of members with a single `access_` object that owns the folder, so `Fail()` asks `access_->WorkingFolder()`. The SQLITE_IOERR check still sends ENOSPC, EFBIG and EDQUOT on to the full-folder error. `Open()` calls `OpenAccess`, and `Close()` resets `access_` before `RemoveSnapshot()` on both paths.

I split lookup from copying. `FindTable` only finds a table and returns null when it is absent, and `Table` turns null into NoSuchTable for 3265 or SourceNotFound for other codes. Callers that may touch an uncopied Access table use `TableCopyingFromAccess` instead: Execute's insert and delete, RunDefinition, OpenCursor, Cursor::Update and CopyDatabase. The `jet_` guards around `OpenJetRows` in OpenCursor go away, so `OpenJetRows` probably has to return nothing itself when no Access file is open; I still need to check that. `TableNames` defers to `access_->TableNames()`.

Tests should pin down a few things. A full working folder must still raise WorkingCopyFull with the folder's path. Inserting into an Access table that has not been copied yet must succeed. A missing table must still give the same error code.